The buffer commands (use buffer, kill buffer, rename buffer, list buffers, mark unmodified, erase buffer) are still bound to placeholders that only answer "not yet available". So a user can open several buffers but cannot switch between them by name, see what is open, rename one, discard one, or clear one. They should behave as a user of this kind of editor expects. The buffer list should show each user buffer's state, modes, size, name and file in a pop-up window. A displayed buffer must not be killed, and a builtin buffer must not be erased.

Today the six buffer commands are generated by the placeholder macro and do nothing useful. The buffer module already has what they need: `lookup_buffer` to find or create a buffer by name, `switch_buffer` to show one in the current window, and `empty_buffer` to free a buffer's text. The header comment I am writing for `remove_buffer` promises a "Discard changes" question for a changed buffer, and I expect `empty_buffer` to ask it, but that still needs a check. What is missing is a way to take a buffer out of the list and free it, and the command functions themselves. I am also replacing the window placeholders, so those commands move into their own window module.

I will read every buffer name through one helper around `prompt_reply` that treats an empty reply as no name (FALSE). That way an empty answer never creates or looks up a buffer called "". Use buffer creates the buffer if it is missing and switches to it. Kill buffer quietly succeeds when the name matches nothing. Otherwise it goes through `remove_buffer`, which refuses with "Buffer is being displayed" while `window_count` is non-zero. If the buffer is free, it empties it, frees the header line and unlinks it from `editor.buffer_list`. Freeing the header needs a small `free_header_line` in the line module, next to `make_header_line`, so the arena stays behind that module. Rename keeps prompting while another buffer already has the name, and it accepts the current buffer's own name. It then refreshes the mode lines of every window showing that buffer.

The list is the largest piece. I clear `BUF_CHANGED` on `editor.list_buffer` before emptying it, so rebuilding never asks about discarding the old list. Then I write two header lines and one line per buffer, skipping `BUF_INTERNAL` ones. Each line holds '@' when the buffer is active, '*' when it is changed, one letter per set mode or '.', the size right-aligned in six columns, then the name. When there is a file, the name is padded to column 32 and the file name follows, with the whole line cut to 127 characters. The size counts each line's characters plus one for its line end. `format_right_aligned` never cuts a number wider than its field, because a cut size would be a wrong size. I make it public so it can be tested and reused.

To show the list, I would rather reuse a window than add a special display path. That is why the window module gets `pop_up_window`: it splits when only one window exists and returns a window other than the current one. If the list buffer is not on screen, I take that window off its old buffer. If it was the last window showing that buffer, its dot and mark go back into the buffer, as in the window module's `leave_buffer`. Then every window showing the list is reset to its top with no mark and is forced to a hard redraw.

Mark unmodified clears the flag and refreshes mode lines. Erase refuses in view mode, refuses on builtin buffers with "Cannot erase builtin buffer", and forces a full redraw of every window showing the buffer, since their line pointers are gone.

Tests should pin down several things. `format_right_aligned` with short, exact-width and too-wide numbers. The exact list lines for a changed buffer with a file and one without, including the column-32 padding and the 127 cut. That internal buffers are left out. That kill refuses a displayed buffer and leaves the buffer list intact, while it removes an undisplayed one. That rename rejects another buffer's name and accepts an empty reply as a cancel. That erase refuses an internal buffer.